Opening a saved project whose chip is not in the built-in catalogue does not reliably keep the chip size stored in the project. The stored size should be kept as the job's chip size and should be the limit when loaded data is trimmed, so custom parts reopen exactly as saved. A test should cover this case, since the current one cannot tell the two sizes apart.

The clamping test in ProjectCommands loads a project for "24xx02" with ChipSize 256 and DataEnd 0xFF. It then checks that the chip is selected, the data is loaded and DataBuffer[0xFF] still holds 0x42. Because 256 is probably also the catalogue size for that part, the test passes whether the loader takes the size from the catalogue or from the project. It cannot catch the case that matters: a part missing from the catalogue, where only the project knows the size. I am changing the loader, in another file that still needs a careful look, so that for an unknown ChipName the stored ChipSize is kept and bounds the trimming of loaded data.

To pin this down, the test will use the name "Custom part" with a comment saying it is not in the catalogue. It will store ChipSize 0x180, which is an unusual, non-power-of-two value that no catalogue entry is likely to produce. DataEnd stays 0xFF, so the byte at 0xFF must survive trimming, and the test will also assert that ChipSizeCopy equals 0x180. The existing checks on the clamped timing and clock selections stay as they are. While in this file I am also collapsing the 128 MiB RoundTrip generator to a single return of Pattern(128u << 20, 4). It had a needless temporary, and this does not change its behaviour.